When a page arrives as one enormous line, the extracted title or META tag can take in nearly the whole page, and the report then shows that huge text. Tags should be capped at a sensible length so reports stay readable. Real tags are never that long.

MatchTag gives the subject and pattern to Matcher, and on a match it returns MatchedExpression() with ">" appended. The tag searches start at a line's first "<TAG" and run to the last ">" on that line. On a normal page that is fine. On a page sent as a single line, the match reaches the last ">" of the whole page, so the "tag" is the whole document, and the report prints it. I could make the regex stop at the first ">", but I'd rather not loosen the pattern semantics that the atomic-group comment describes. A cap on the returned text is simpler and fixes every caller at once.

I'll set a byte limit of 4096, well above any real title or META tag. The cut goes through sys::CutAnsi so it probably doesn't split a multibyte character. Then ">" goes back on the end. For the no-match case I'll return early with an empty string, so it still returns empty. A test should feed in a one-line page of many kilobytes and check that the tag is at most the limit plus ">". It should also check that short tags come back unchanged.